Copying a file through a temporary can hang forever. If something puts a FIFO where the source file was, between the scan and the copy, opening it waits for a writer that never comes, and the whole operation stalls. The copy should fail promptly with an error instead. It should also never pick up a terminal as the controlling one.

Descriptor handling is also written out by hand in several places: a local closer struct, manual close-and-reset in the temporary file, and a separate private wrapper elsewhere that bypasses the file-system abstraction. It should be consistent and routed through that abstraction.

Right now `copyThroughTemporary` opens the source with plain `O_RDONLY` through `m_fs.open`. It keeps the descriptor alive with an ad-hoc `InputCloser` struct and only then calls `fstat`. Opening a FIFO for reading blocks until a writer appears. So if the path has been swapped for a FIFO since it was listed, we never reach the `fstat`, and whatever check follows it never runs. The code after `fstat` probably rejects non-regular files, but that still needs a look. Either way it cannot help if the open itself never returns. Adding `O_NONBLOCK | O_NOCTTY` makes the open return at once. For a regular file, `O_NONBLOCK` has no effect on reads, so the normal copy path should behave as before.

The descriptor handling around this is uneven. `TemporaryFile` keeps a raw `int m_fd = -1`. Its destructor closes it if it is non-negative. `commit` copies it out, sets `m_fd = -1`, and closes it by hand so the result of `close` can be checked, because some file systems report write failures only there. `syncFolder` pairs open, fsync and close by hand. The media-source code has its own `FileDescriptor` class that calls `::close` directly, which bypasses `FileSystem` entirely.

I want one RAII descriptor type built from an fd plus a `FileSystem&`, so every close goes through the abstraction and a fake file system in tests sees it. It needs `isOpen()` and `get()`. It needs a `close()` that returns the underlying result and marks itself closed, so the destructor doesn't close a second time after `commit`. It also needs move assignment, because `TemporaryFile` opens into a local and moves it into `m_fd` only on success. A default-constructed closed state is needed for the member. With that, the `m_fd = -1` dance in `commit` collapses to checking `m_fd.close()`, and the destructor just calls `m_fd.close()` unconditionally.

Some edge cases need care. The destructor must still unlink the temp path after closing. A failed `fsync` in `commit` returns early while the descriptor is still open, so the destructor must close it. `close()` on an already-closed wrapper must be harmless and must not hit `m_fs.close(-1)`. On the media side, the shared descriptor and the whole regular-file reading logic move out, and `classify` reads its 512-byte head through a shared helper. `readRegularFile` leaves the header, so its callers will need updating; I still have to find them.

Tests should pin down several things. A FIFO at the source path makes the copy return an error without blocking. A `close` failure in `commit` propagates and doesn't cause a second close. With a fake `FileSystem`, every open descriptor is closed exactly once on success, on fsync failure, and on the temp-create retry path. `syncFolder` still fsyncs and closes the directory.